Closing a window rewrites its settings file every time, even when the stored section has not changed. Each close replaces the file and forces a sync to disk for nothing. An unchanged write should leave the file untouched, and the tests should check that.

IniFile::update parses the old bytes, applies the edit and serializes the result. It then always creates the directory and atomically replaces the file with a new one, which is why the existing test sees a new inode after a write. Windows store their sections at every close, and most of the time nothing in them has changed, so each close costs a new file and a disk sync. The fix belongs in update itself: when the file already exists and the serialized bytes equal the old bytes, it returns early. Comparing bytes in update covers every caller, including writeString. A check inside each caller would miss some of them. The existence check matters: a file that is missing still has to be created, even when an empty document serializes to nothing.

The test writes "1" once. It then writes the same value again and checks that the inode is unchanged. A following write of "2" must still give a new inode, so the replacement stays atomic and no temporary files are left behind. The test's name gains the new behaviour. Alongside this, the off-screen show path and the icon fallback are probably being reworked in other files, but this test only pins down the write that is skipped.